Presenting the finished picture costs too much on slow, software-only GL. Every frame, every pixel of the present step runs a full sRGB encode and then a gamma power, even when the display gamma is 1. Now that the scene shading writes already-encoded colour, presenting at gamma 1 should be no more expensive than a plain texture copy. Other gamma values should still apply the display's gamma. The result should look the same, and frame time on weak machines should drop.

Today kFragmentShader in the present pass takes linear light from the off-screen texture. It encodes that light with the piecewise sRGB curve, a mix of a linear segment and a pow per channel, and then raises the result to the uniform inverseGamma. Draw sets that uniform from the gamma it receives each frame, so even gamma 1 pays for two pow calls per pixel. The scene shader is moving to an encoded output, using a square root as gamma 2, so the sRGB step here would now encode twice. It has to go.

For the remaining gamma step, keeping a uniform and branching on it would still cost a compare per pixel, and pow(c, 1.0) may not be folded away. I build the source at construction instead. The constructor prepends the version line and, only when gamma is not exactly 1.0f, a define of INVERSE_GAMMA set to 1/gamma. The shader skips the pow entirely when the define is absent. This means gamma becomes fixed for the life of the PresentPass, so the constructor takes it, Draw drops the parameter, and Display passes options.gamma when it creates the pass.

Some edge cases need care. std::to_string prints six fixed decimals, so a value like 1/2.2 loses a little precision. A gamma of 0 would produce a non-finite value and probably fail to compile, so option validation needs a look. Display's clear colour and its GL_FRAMEBUFFER_SRGB handling change along with this. Tests should pin down two things: at gamma 1 the output equals the input texel, and at gamma 2.2 it equals pow(c, 1/2.2) within tolerance.